The kernel repeats small helpers across its object files. Walking a map's positive members with a cursor is written out by hand in more than one place, and the status-mask formula is written inline in each MaskAll call. The duplicated copies can drift apart. Each should have one shared definition that every object file uses, with behaviour unchanged.

This file has a local Walk template. It steps through map.Next from *cursor, returns the first id whose object passes the test, and moves the cursor to it. If nothing passes it returns 0 and leaves the cursor alone. The trace code has its own copy of that loop in NextNetTrace. OM_MaskAll and OA_MaskAll both write status as (status & ~mask) | value. The same formula already lives as ApplyMask in the header for branch and trace point records. I am moving Walk and ApplyMask into the shared objects header. Walk becomes a template on the member type, so callers like NextNetTrace can test a Trace directly. Here I delete the local Walk and call ApplyMask in both MaskAll loops.

The semantics must not move. Walk keeps positive keys only, the cursor stays put at the end, and it still returns 0. The mask result, and the flipped bits that decide GeometryChanged, should be identical. The shared Walk takes a const map, and its test gets a T, defaulting to Object, so existing callers here probably compile unchanged, but that needs a look. Tests should pin down the cursor walk over mixed negative and positive keys, the result at exhaustion, and that MaskAll still reports exactly the changed bits.